Recording wakes the process too often. Every record stream, whether it taps an output's monitor or a microphone, asks for the same small fragments. The monitor needs them, because with the server's default size the start of each new playback reaches it as zeros. A microphone has no such problem. The streams also ask the server for automatic timing updates, which cost a request and a wake-up several times a second. The capture time of a chunk is needed only roughly, to line the two sources up. We want fewer wake-ups during long recordings without losing the start of new playback on the monitor.

Today PulseRecordStream uses one constant, kFragmentUsec (20 ms), in two places: for attr.fragsize in connectStream, and as the chunk size when padGap fills a re-attach gap with silence. The connect flags are PA_STREAM_ADJUST_LATENCY, PA_STREAM_DONT_MOVE, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The automatic timing update makes the server send timing info periodically. We only need a rough capture time to align the monitor with the mic, so I'm dropping both timing flags. Interpolation is only meaningful with timing updates, so it goes too. Whatever reads the stream latency or time probably needs a look, to confirm it still gets a usable, if coarser, value without those updates.

The fragment size should depend on what the stream records. The constructor already knows followDefaultOutput, which is true for the output-monitor stream. So I'm storing a fragmentUsec_ member chosen there: kMonitorFragmentUsec (20 ms) when following the default output, otherwise kInputFragmentUsec (50 ms). The header comment needs to explain why the monitor keeps the small size. Choosing per stream at construction is simpler than passing the size in from every caller, and the choice never changes because fragmentUsec_ is set only in the constructor. padGap should use the same member, so that padding chunks match the stream's real fragments rather than a fixed constant.

A test should check that a mic stream connects with a 50 ms fragsize and a monitor stream with 20 ms. It should also check that gap padding is delivered in chunks no larger than that stream's fragment, and that the connect flags no longer request timing updates.